The firmware page does not follow the language switch. When the user chooses English on the main page, the firmware page's menu items ("Обновить из файла", "Обновить с заменой таблицы 1:1") and its labels (the instruction link, the "Внимание!!!" warning and the line asking the user to follow the upgrade instructions) stay in Russian. They should switch along with the other pages. The warning line should also keep its left edge lined up with the page design: 56 pixels for the longer Russian text, 180 for the shorter English one.

At present TFirmwarePage builds a QVBoxLayout on its panel and adds LabelFirmwareManual, LabelAttention and LabelFollowFUpgrade directly, so each label starts at the layout's left margin. The page has no hook for the language switch. The dashboard, table, compare, log and main pages are each getting an ApplyLanguage(Language) that sets captions from Russian/English pairs through SetMenuCaptions, SetCaptions or both, and this page needs the same entry point. It covers its two menu actions under ActionMainMenuBarFirmwareUpgrade and its three labels.

The positioning is the less obvious part. The design puts the warning's left edge at an absolute x, 56 for Russian and 180 for English. A vertical layout can't place one child at a fixed offset. Centring the label, or setting a per-widget margin, wouldn't land on those exact pixels. So I'll put LabelFollowFUpgrade in its own QHBoxLayout with zero spacing: a fixed-width QSpacerItem, then the label, then a stretch so the label doesn't widen. I'll keep pointers to the spacer (followIndent) and to the panel layout. The spacer's width has to be the target edge minus panelLayout->contentsMargins().left(), because the margin already shifts everything. Hardcoding 56 or 180 as the spacer width would put the label too far right. After changeSize the layout must be invalidated, since QSpacerItem doesn't notify its owner.

The header needs the language include, forward declarations for QSpacerItem and QVBoxLayout, and the two new members. The spacer starts at zero width, so the indent doesn't apply until ApplyLanguage runs. Whoever wires the switch should probably call it once at startup, and that still needs a look. A test should switch to English and back and check every caption. It should also check that the warning label's x in panel coordinates is 180 and then 56, including after a resize.